Many modern macOS icon files (.icns) fail to open. When Qt's image reader can't read one, probing returns nothing and decoding gives an empty image, so the file looks broken even though it holds a perfectly good picture. Newer icon files store their entries as embedded PNG or JPEG 2000 images. Those should probe and decode, showing the largest entry, and thumbnails should scale down from it. Files the reader already handles should behave as they do now. Icon files made only of the classic run-length entries may stay unreadable for now.

Right now qtProbe and qtDecode both use largestImage on a QImageReader with the format fixed, and both give up when it finds nothing: probe returns nullopt, decode returns an empty QImage. For icns, Qt's reader turns down many newer files whose entries are PNG or JPEG 2000 streams. Those payloads are ordinary encoded images, and libvips can already decode both formats. So the fix is to find the payload myself and let vips decode it from memory.

The icns layout is simple. There is an 8-byte file header, then a run of entries, each a 4-byte type followed by a 4-byte big-endian length that includes its own 8-byte header. I'll walk the entries from offset 8 and check each payload's magic: the PNG signature, the JP2 box signature, or a raw J2K codestream marker. For each match I ask for its dimensions through a new in-memory size call and keep the entry with the largest pixel area. I'm not writing my own PNG/JP2 header parsing when vips already reads them. I'm also not sniffing entry type codes, because the magic bytes are more robust than keeping a list of OSTypes. The new buffer helpers, vipsBufferSize and vipsDecodeBuffer, need declaring next to the other vips helpers. vipsDecodeBuffer should enforce Codec::maxPixelCount and thumbnail down to maxPixelSize, as the path-based decoder does.

The edge cases are about lengths I don't control. I'll refuse files over 32 MB before reading them whole. I'll stop the walk when a length is under 8 or runs past the end of the file, so a corrupt length can't cause an over-read or an endless loop. be32 is only called when at + 8 fits in the buffer. The fallback runs only for ImageFormat::icns and only when Qt found nothing, so other formats and icons Qt already reads keep today's paths. The probe result reports the vips size, a frame count of 1 and no animation.

For tests, the corpus test over formats should check that every entry probes, decodes at the header's displayed size and scales to 64 within a pixel. An icns made only of is32…it32 entries still fails both Qt and this fallback, so that case needs an explicit skip noting it as a known gap rather than hiding it. A small synthetic icns with one embedded PNG, built with a CRC helper, would pin down the fallback itself.